When the extraction tool runs with its "don't overwrite existing files" or "refuse" setting, the check for an existing file happens separately from opening it. If a file appears in between, it can still be clobbered. Lookups also cost extra on large archives. The "keep" and "refuse" modes should never replace a file that already exists, even one created during the run. Replacing mode and plain single-member extraction should keep behaving as they do now.

Right now `write_member` always opens its target with `platform::OutputFile::create(dir, name, keep)`, which replaces whatever is there. The tool's `Extraction` guards this with `may_write`, which asks `platform::kind_of` whether the entry is missing before writing. That is a check-then-act gap, and it costs an extra directory probe for every member. I want the existence decision made by the open itself. So `write_member` will take a `WhenExisting` choice. For `replace` it keeps calling `create`. For `keep` it calls `create_new`, which reports through an out-flag that the name already exists. A new `MemberWrite::exists` outcome tells "already there" apart from a real open failure. I could keep `may_write` and just tighten it, but the open is the only place the answer is certain.

The callers then change. `extract_member` passes `replace`, so it should never see `exists`. I still fold that case into `kOpenFailed` so the switch stays complete. In the tool, the counting of `status_.existing` and the `kAlreadyExists` diagnostic move into the `exists` case of `write`, and `may_write` goes away. Tests should check three things. A pre-existing file survives under keep and refuse. Refuse still fails the run and prints the message. Overwrite still replaces the file.